The board benchmark only times full repaints, so there is no way to see what it actually draws. When a painting change lands, nobody can tell from the tool whether the board, the candidates or the digit picker look right. I want a `--snapshot board.png` mode that renders the started demo puzzle and writes it to an image instead of timing. The image should show the board with candidates next to the same board with the picker open, so both states can be checked at a glance.

Right now `main` reads `argv[1]` with `atoi` as the round count, clamps it to at least 1 and defaults to 60. It builds the `BoardPainter` from the background and streak images, or from flat colours when those are missing. It then sets up a puzzle with a few placed digits, one of them a deliberate row clash, and runs `FindConflicts` before going into the frame-copy timing. That setup is already a useful picture: givens, user digits and a conflict are all on the board. So the snapshot belongs right after `FindConflicts`, and it returns before any of the benchmark buffers are allocated.

I treat snapshot mode as active only when `argv[1]` is exactly `--snapshot` and a path follows it, so `argc > 2`. In that case the round parse is skipped. Otherwise the numeric behaviour stays as it is. The board is drawn through the same `DrawBoard` and `PaintCells` calls the benchmark uses, with candidates on, so the image matches what is being timed.

For the side-by-side I make an image two surfaces wide with an 8-pixel dark-grey gap. The plain board goes on the left. Then I overlay the picker onto the surface at 439,439 and copy that to the right half. That order matters because the overlay changes `surface`. The exit code follows `QImage::save`, so a bad path fails visibly. `std::strcmp` needs `<cstring>`, which I still have to check is included. A quick check is to run it offscreen with `--snapshot`, then confirm it exits 0 and writes an image `2*kSurfaceWidth+8` by `kSurfaceHeight`.